On a host with thousands of network interfaces, listing virtual adapters and recorded VLANs is slow. The cost is not the real work. Until the first device change is saved, every lookup rebuilds the component list from the profile and copies it. The same happens to the device list wherever devicesSection is used. The profile does not change between lookups, so this work is repeated for nothing. The wanted result is that reading devices and components from an unsaved state costs almost nothing per call, and that the data returned is the same as today.

Today devicesSection and componentsSection return a json by value. When the state has no "devices" or "components" array, they call seedDevices or seedComponents on every call. storedDevices already avoids this through seededDevices in the anonymous namespace. That helper keeps a thread_local seed and rebuilds it only when the profile has no "devices" entry, or that entry moves or changes size, or the profilePath plus stateDir pair changes. Components have no such helper. So virtualAdapters, which loops over componentsSection inside a per-state callback, reseeds and copies the entire component list every time. recordedVlans in another file does the same. Thousands of adapters means thousands of rebuilds of a list with thousands of entries.

I want the same caching for components without copying the cache logic by hand. I'll turn the body of seededDevices into a template over the seed function, with the profile section name as a parameter. Each instantiation gets its own thread_local statics, so the device and component caches stay apart. seededDevices and seededComponents then become one-line wrappers. I could have made the seed function a runtime argument instead, but then both sections would share one set of statics and overwrite each other's cache. That is why I'm using a template argument. devicesSection has to move below the namespace so it can call seededDevices. It still returns a copy, but a copy of the cache rather than a fresh seed.

For reading without a copy I'll add storedComponents, which returns a const reference, and declare it in the header. The header comment will say the reference is valid only while the state is unchanged. componentsSection becomes a copying wrapper around it. virtualAdapters and recordedVlans switch to storedComponents because they only read. The reference can point into the thread_local seed, so a later reseed on the same thread, for example a different profile or stateDir, would invalidate it. These loops take no new lookups for another machine mid-iteration, so I think that's fine, but callers that keep the reference need a look. The cache key compares pointer, size and name, so an in-place edit to a profile entry that keeps its size would not be noticed. The comment relies on the profile never changing.

Tests should check that componentsSection and storedComponents return the seeded list when the state has no components and the stored array when it has one. They should also check that a state switching between two profiles, or two stateDirs, on one thread gives each the right list. Finally, after a seeded devices lookup the components are still correct, and the reverse, which confirms the two caches do not collide.